The fake spreadsheet used in tests lets a test change which sheets a new document starts with. No test needs that, and it adds surface to keep in step. The fake should behave like a real office: every new document starts with a single sheet named "Sheet1".

Right now the fake holds a public member, newDocumentSheets, which defaults to one "Sheet1". newDocumentSheetNames() returns it, and openNewDocument() loops over it to create the starting sheets. Because it is public and mutable, a test could set up a document with several sheets or with none, which no real office would produce. I plan to drop the member and have newDocumentSheetNames() return the fixed list holding "Sheet1". openNewDocument() then pushes one sheet named by front() of that list instead of looping. This keeps the name in a single place, so it cannot drift between the two.

The member's setting is the thing to look out for. Any test that assigns newDocumentSheets has to be found and rewritten or removed, and I still need to search for such uses. A test should check that a freshly opened document has exactly one sheet, "Sheet1", and that the importer's renaming or insertion still works starting from that one sheet.